After an oversampling rebuild, the right channel's amp is cloned from the new left one on the audio thread the next time it is needed. That allocates, and frees the old one, in real-time code. The swap should involve no heap work on the audio thread.

Today the build fills an AmpPair with the new amp and a spare. swapIn exchanges them with ampL and spare and retires the pair, so the old amps are freed on the main thread. ampR is left alone, and its comment says it is cloned from the new left amp when next needed. That clone probably means a new mv::Amp on the audio thread, with the stale right amp deleted there too. I want the build to make the right amp as well, as a third copy of the prototype beside the spare and inside the same try, so running out of memory still publishes nothing. swapIn then exchanges ampR with pair->right. The old right amp rides back in the pair, and ~AmpPair needs to delete right too.

The code that later brings the right amp up to date still needs a look. It must copy the left amp's state into the existing object instead of allocating. Because both come from the same prototype at the same factor, their buffers match in size, so a plain state copy works. A test should change oversampling while processing stereo and check that there is no allocation on the audio thread, and that the old right amp is freed only on the main thread.